The Modem page has no way to reach the probe or the server through the main window. It cannot open a modem session, send it a command, close it, start an upload, test the server connection or cancel either of those. It also cannot check the logger page's destination URL, and it cannot carry an APN it settled on into the network page's command strings. The main window needs to serve these requests for the Modem page. Its probe commands must stay out of the way while the page talks to the probe, and a disconnect or exit must block new sessions.

The page-owner interface now declares the modem page's needs as virtuals with do-nothing defaults: StartModemWork, StopModemWork, SetProbeCommandsEnabled, IsTimeoutPromptSuppressed, ModemConfigFile, LegacyOpenSession, ModemContext, ValidateDestinationUrl, and the three APN hooks. It also declares OnApnShowPage, which I override here. The main window overrides none of the others yet, so every request the page makes gets false or an empty value back. The window already hands its other concerns to owned controllers (workflow, logger data, page workers), and each of those gets a chance at window events before the notices do.

Rather than growing the window class further, I'll give it a CModemController, created in the constructor with the window as both owner and host. Most overrides forward to it: the work requests, the probe-command enabling, the context, URL validation and the APN queries and update. The three that only read window state answer in place: the timeout-suppression flag, the legacy open-session option, and the config-file path. I'll move the path that CreatePages builds inline (executable folder plus m_strMireldaIni) into ModemConfigFile, so the page and the existence check agree. I'll also expose Modem() so tests can drive the workers and the APN write directly.

Other things have to follow. The controller must see window events in the dispatch chain before HandleWorkerMessage. Anywhere the shared worker gets restarted (StartWorker and the periodic check in OnTimer1), the controller has to learn that its worker was replaced. OnTimeoutCancelled must not stop a worker the modem controller owns. CreatePages should call the modem page's Initialise once pages exist. The logger page needs accessors for the URL text and whether it is unchanged, to fill the context. Tests should pin down that starting a second modem work stops the first, that a suppressed timeout refuses new starts, and that a periodic check replacing the worker is noticed.